Several statements in the progress and summary text code are written wider than the project's line-length limit, so the file no longer matches what the project's formatter produces. This adds noise to any format check and leaves these lines hard to read side by side in review. The wanted outcome is that the calls building the per-file progress line, the run progress line and the folder summary are wrapped to fit within the limit, in the formatter's own style. The text these functions return must not change at all.

Three spots in this file run past the column limit. In FileProgressText, the push of the rate part, which fills the kRate pattern with Fixed(rate, 1, …) using the decimal point text, sits on one continuation line that is too long. In RunProgressText, the braced list handed to Joined is aligned under the opening brace, which pushes the kRate entry past the edge. In FolderSummaryText, the FillIn call on words.pattern is aligned under its braced list's opening brace after the `std::u16string text =` break, and the nested FillIn for the byte count overflows. The cause is alignment. When a call is aligned deep under its own opening bracket, the long inner arguments cannot fit.

I'll rewrap each one the way the formatter would rather than invent a layout by hand. In FileProgressText, the pattern argument moves up onto the push_back line and the Fixed argument moves under it. For Joined, I break right after the opening parenthesis so the braced list starts one indent in, and each FillIn gets its own line. For the summary, I move FillIn up onto the declaration line and break after its opening parenthesis so the argument list gains room. I could shorten lines by pulling the inner values into named locals, but that changes the code's shape for no behavioural gain and would drift again the next time the formatter runs. Plain rewrapping keeps the formatter's output and the source in step.

Nothing else in these functions changes. The same patterns are filled with the same values in the same order, the rate is still formatted to one decimal place, the time-left part is still added only when the rate is above zero, and the stopped prefix and the separator logic after the summary stay as they are. The same kind of over-long lines show up elsewhere, for example in the checksum list dialog's column sizing and its failed-names message, so those probably need the same rewrapping in the same pass.

Since behaviour is untouched, there is nothing new to pin down in a test. Existing tests of these text builders, if any cover them, should pass as they are. Running the formatter over the file afterwards should leave it unchanged, which is the real check that the rewrapping is right.